Opening a day in the calendar gets slower as the appointment history grows. The query that lists the day's appointments, and those that started earlier and are still running, asks the database to return them sorted. With SQLite, that request makes it walk every earlier appointment in date order rather than use the indexes that pick out only the day's rows. The day view should stay fast however old the data is. It should still list appointments in the same order: by date, then by time, with untimed entries first and all-day entries at the top.

ListDayAppts builds one SELECT that matches apptdate equal to the day, or enddate on or after it with apptdate before it, and ends with "order by apptdate,appttime asc". Because of the OR, SQLite can answer the query by looking up the two conditions separately through indexes. But the ORDER BY on apptdate gives the planner another route: walk the apptdate index in order, which satisfies the sort for free. It takes that route, and so it scans every appointment dated before the day. That cost grows with the size of the history, not with how many rows the day actually has.

I will drop the ORDER BY and sort in C++ instead. The rows already land in the shown vector after the filter that skips multi-day entries ending exactly at midnight. That filter does not depend on order, so the sort can run afterwards. Each Line needs the start date and the start time it was built from. I will add those fields and sort with std::stable_sort: date first, then time. An invalid QTime has to sort before any valid one, because the engines put an empty appttime first. QTime's operator< does not promise that for invalid values, so the comparator handles validity explicitly. The existing stable_partition that lifts all-day lines to the top still runs after the sort. It keeps the date and time order within each group.

Other engines are reached through the same Connection. For them, the only difference is where the sort happens. A test should cover a day that mixes a continuing multi-day appointment, a timed entry, an untimed entry and an all-day entry. It should check that they come out in this order: all-day lines, then earlier start dates, then no-time before timed. A second check should confirm the midnight-ending skip still applies.